Two separate tests in the server connection suite cover front-of-queue ordering and batch cancellation, and each sets up its own five long-held running requests. Neither checks how the two features interact. Nothing verifies that a slot freed by cancelling a running request goes to a request pushed to the front. Nothing verifies that the queued requests which survive a cancellation keep their order. I want a single scenario that checks both behaviours together, so the pool's ordering is confirmed even after a cancellation, and the suite does not pay for the same slow setup twice.

Today FrontOfThePoolStartsFirst fills the five slots with requests held 300, 600, 900, 900 and 900 ms, so slots free at 300, 600 and 900 ms, with the last three freeing together. It then queues A and B normally and C at the front, and expects C, then A, then B to arrive, with C starting before A. BatchCancelReachesQueuedAndRunningRequests fills the slots with five requests all held 500 ms. It queues four more and, from another thread, cancels q0, q2 and running[1], plus an unknown identifier 0 and a repeat of q0. It then checks well-formedness, finish counts, arrival and exactly one client abort. Both tests start by saturating the pool with held requests, and both wait for the holds to drain. Neither looks at what a cancellation-freed slot is given to.

I will merge them into one test. The running requests take the staggered holds from the ordering test. I queue five requests instead of four, with q4 pushed to the front through push's third argument. The batch cancel stays as it is, except that it targets runningIds[4] instead of runningIds[1]. Running request 4 has the 900 ms hold. Cancelling it frees a slot right away, well before the first natural release at 300 ms. That freed slot is the one that decides who starts next, which is exactly the interaction I want to pin down. Cancelling a short-held request would blur the question, because its slot would free soon anyway.

I could add a third test instead, but that would add yet another saturated-pool setup. A merged test also exercises the more realistic mix, where cancellation removes entries from the middle of the queue (q0 and q2) and the front request must still win.

The assertions carry over with new indices. The running request expected to have no Finished event moves from index 1 to index 4. The queued checks now loop over five entries, with q0 and q2 as the cancelled ones, and they fold into the same loop as the running checks since both lists have five delegates. The single client abort still holds, because only one running request is cancelled. The repeat of queuedIds[0] and the bare 0 identifier stay in the batch to keep covering how unknowns and duplicates are handled.

New ordering checks go at the end. q4 must arrive before q1, and q1 before q3, so the front request takes the cancelled slot and the surviving normal entries keep their order. q4's first Started timestamp must also precede q1's. That timestamp check guards against the case where arrival order at the server looks right but the start notifications to the delegates do not match it.

One edge case to watch: q4 is pushed after q0 through q3. If the cancel ran before q4 were queued, q1 would take the freed slot and the ordering assertions would fail. The cancel happens after all five pushes, though, so the ordering holds. The pushes and the server wait also keep the same 5000 ms timeout, and since the longest hold is 900 ms, the overall wait is probably comfortable. I should still confirm that push's boolean really means "to the front", since the earlier test used it that way for C.